When I switch to another database while a client card holds unsaved edits, those edits are not saved to the database I am leaving. They can turn up, or even be saved, in the new database. The switch should save the card first, the way moving to another client does. If that save is refused, the switch should stop and keep the card as it is.

Right now SwitchDatabase captures the session and leaves the open database (LogoutAtShutdown when connected). Nothing is done with what the card holds. Typing meant for one database therefore survives into the next. The contacts and client-update datasets also still hold rows from the old connection. Moving to another client already goes through a save-before-leaving step, so I reuse SaveCardBeforeLeaving instead of writing a second save path. I only call it while FIB_DB is still connected. With a lost connection there is nowhere to save, so the edits are dropped, as the loss already told the user. A refused save returns Cancelled, and I widen that outcome's meaning in the header comment so callers treat it as "stay where you are".

After the save I drop the card edits and close QueryContacts and QueryClients_Update. I refresh DS_ClientsUpdate if it exists, and only then capture the session. In showOpenDatabase, when the blank sheet is current, I refresh QueryClients (tracing any fb::Error) and redraw the heading, so the card shows data from the database now open. Tests should cover four cases: an edited card is saved to the old database before the switch; a refused save leaves the database, card and text untouched with Cancelled; a dead connection drops the edits; and no old text appears after the switch.